Loading a picture with DevLoadRows already refuses, with OZM_ERR_MEMORY_ACCESS and before anything reaches the board, when the caller's buffer runs into pages the process cannot read. A buffer can also end early in a subtler way: a shared file mapping longer than its file. The process's mappings list those pages as readable, but touching them past the end of the file faults. We need a regression test on non-Windows systems that this case is refused just as cleanly: no fault, no command word or row sent, the mirrors unchanged, nothing held, and the good rows still loadable.

Today the suite checks early-ending pictures with NoAccessMemory, which allocates a buffer whose good part is a few bytes short of kPictureBytes and is followed by memory the process cannot read. For each shortfall, the test clears the request log and the model events, calls DevLoadRows over all kRows, and expects OZM_ERR_MEMORY_ACCESS. It then checks that bulkSizes(0, 0) and bulkSizes(0, 2) are empty, that the memory plane still equals the picture loaded earlier, and that exactly two register writes happened: the run state stopped (low bits 3) and started again (low bits 0). It also checks ExpectNothingHeld, that the rows lying wholly in good memory load, and that the real picture reloads.

That only covers pages whose protection says they are unreadable. A shared mapping of a file shorter than the mapping is different: its protection says it can be read, so any probe that trusts the process's mapping list would pass it, yet touching a page past the end of the file raises SIGBUS. I want the suite to make sure the library's early check catches that case too. If it does not, the library needs a look, but this test is what shows it.

Rather than copy the whole body of assertions, I'll lift it into a fixture helper, ExpectEarlyEndRefused. It takes the row pointer, the count of good bytes, the picture, and the loaded plane. The existing NoAccessMemory test then becomes one call, and the new test reuses exactly the same expectations. Everything the helper needs beyond those arguments (board(), model(), registerWrites, bulkSizes, ExpectNothingHeld, id, lib) already lives in the fixture. The good row count is goodBytes / kColumns, as before.

The new test needs a mapping helper, which I'll call ozm::test::ShortFileMapping. It takes the mapping length and the file length and exposes Data(). It lives in shared test support, so that file has to be added or extended too. Since mmap and ftruncate are POSIX, the test is guarded with #ifndef _WIN32. I'll assume 4096-byte pages for the sizes. The mapping is 600 pages, which is longer than the picture, so the whole picture range lies inside one mapping and only the file's end cuts it short.

Two file lengths matter. The first is a single page, so the early end comes at the very start of the picture. The second is (kPictureBytes / kPage) * kPage, which covers every page except the one holding the last row, so the fault sits deep in the buffer where a check that samples only the start would miss it. I fill only the file-backed bytes with 0xFF, since writing beyond them would itself fault.

The test should pin down what the old one did for each length. The load returns OZM_ERR_MEMORY_ACCESS, no bulk traffic is sent, the mirrors keep the earlier picture, the only register writes are the stop and start, and no lock or device is left behind. The rows inside the file load afterwards, expectNoFaults holds at the end, and the header comment notes that this kind of early end is covered too.